Writing a settings file to the relay from the command line (`config write FILE --yes`) can change more than the file asks for. A partial file is laid over the relay's values as decoded fields and re-encoded. So bytes that no field shows, such as odd tenths, a cos f of 0x00 or text after its terminating zero, can be rewritten. A value the relay already holds beyond the page's limits can also block the whole write, even when the file does not name that field. A field the file leaves out, or holds at the value the relay shows, should keep the relay's exact bytes. Only the file's own fields should be judged. The write should also be recorded so it can be undone exactly.

Today `write` takes one of two paths. If the decoded file misses no field, it hands `decoded.value` straight to a `RecordedConfigWriteJob`. Otherwise it runs a `ConfigReadJob` first and builds a merged `Configuration` with `over()`, which calls `config::takeFields` on the relay's decoded configuration. It then checks the merged configuration with `config::problems` and `zeroCoefficient` and writes that. Both paths end in the same `onWritten` callback, which prints the written and read boxes.

The cause is that the merge happens at the level of decoded values. The relay's block is decoded into a `Configuration` and then encoded again for the write. Any byte that has no faithful field value comes back different: the relay gets something the user never chose, and the read-back only confirms the damage. The problem check also runs over the whole merged configuration. A field the file never mentions but the relay holds out of range therefore refuses the write. A whole file overwrites every field, even the ones where it agrees with the relay.

The approach I want is for the write job itself to read the held block, merge at byte level and write. `ConfigWriteJob` now takes the wanted configuration plus the list of keys the file holds. It reads the relay's block first, builds the block to send with `config::merge(held, wanted, keys)`, writes it, and requires the read-back to equal the sent block. Its `refusal()` only reports problems whose key is in that list. The job also keeps the before and after blocks for its `RelayChange`, so the undo and the journal message can work from exact bytes.

That lets me delete the whole/partial split, the `runFirst`/`then` chain and the `joined` helper. `write` becomes a single `r.run<ConfigWriteJob>` with the same two message boxes on success. The alternative would be to keep reading first here and merge over raw bytes in this file. That would duplicate what the job needs anyway for the undo record, and it would leave a window between read and write held by two jobs.

I need the list of held keys in two places, so I pull it into a small helper built from `config::fieldKeys()` minus `file.missing`. `over()` keeps its behaviour but uses the helper. The `zeroCoefficient` check on the file's own values stays before anything runs, and so do the serial check and the argument check. One edge case: if the first read fails or comes back short, nothing may be written, since there would be nothing to merge over and no way to back the write out. The job already fails with a short-reply error there. I still need to check whether any other caller relies on `RecordedConfigWriteJob` or the old one-argument `ConfigWriteJob` constructor.

Tests should pin the byte behaviour. Over random relay blocks, including ones with cos f 0x00 and text bytes after the zero, the merged block must differ only in the bits owned by fields whose values were changed. A field held at the value the relay shows must leave its bytes untouched. A partial file must still be written when the relay holds an out-of-range value in a field the file omits. A short first read must send no write.